A generation 3 script that keeps setting the current object back (writing objectLoop to an earlier slot) makes the object pass walk the same slots forever, so the frame never completes and the game hangs. The running and paused passes should always finish, giving up after a bounded amount of work and logging one warning per stage load. The generation 4 passes need the same treatment. Separately, the player-interaction loop fixes its end before the main sub runs. It should follow the player count that the scripts leave behind, still never going past the player records.

Right now ProcessObjects and ProcessPausedObjects loop objectLoop from 0 to OBJECT_COUNT. The increment is not the only thing that moves the loop, because objectLoop is a global that the script can write. If a main sub keeps setting it back to 0, the loop never reaches the bound. RunObject adds a second problem: both passes hand it a start player and an end player before the main sub runs. The running pass passes playerCount, so a main sub that changes playerCount has no effect on the interaction loop for that object.

To bound the passes I'll count slot visits per pass, not loop iterations of some other form, and stop once a shared limit is reached. That logic goes in a helper in the common legacy code so the generation 4 passes (running, frozen, two-player, paused) use the same counter and the same warning. The limit is 4 × OBJECT_COUNT, which leaves room for legitimate rewinds while still ending the frame. The warning has to fire once per stage and not every frame, so ProcessStartupScripts resets it, in both generations. I considered clamping or rejecting writes to objectLoop instead, but scripts legitimately move it, so capping the work done is the less invasive choice.

For RunObject, a paused flag is enough to express what the two call sites need. The start player is 0 when paused or when activePlayer is negative, and otherwise it is the activePlayer the main sub left. The end is recomputed on every iteration: PLAYER_COUNT when paused, otherwise playerCount capped at PLAYER_COUNT. A playerCount written by the main sub or by an interaction sub therefore takes effect right away. An activePlayer at or past PLAYER_COUNT used to be reset to 0. Now it runs no interaction at all, because the cap stops the loop. A negative or zero playerCount also runs nothing.

The test should run each of the six passes with slot 3 sending the pass back to slot 0 after its main run. It should check that the pass ends, that the number of script runs matches slots 0–3 followed by repeated 1–3 runs until the visit limit is used up, and that the draw list stops growing at OBJECT_COUNT. A later test could also pin down a playerCount change made inside the main sub.